Pictures pasted into a chat input box are saved as files in a cache folder, and nothing ever deletes them, so they pile up over time. A pasted picture's file should be cleaned up once no draft, open input box, in-flight send or copy of ours on the clipboard still needs it.

Right now SavePastedPicture writes every pasted image as a PNG with a UUID name into a "pasted" folder under the cache location and never removes it. The pasted pictures are moving to a shared PastedPictures keeper. It has to know who still needs a picture: drafts, open input boxes, our own clipboard copy (checked only when we own the clipboard, so we never block on another program), and sends in flight, which CDlgMessage::SendPicture reports. In the main window, the moment to prune is ShowSignedIn. At that point no input box has been opened yet, so nothing live can be holding a file and only drafts count. Calling RemoveUnreferenced there avoids racing against an open box.

Pruning while chats are open would instead depend on the holders callback being registered. That only happens once a CChatInput has been constructed, so it is safer to prune at sign-in. I probably also need to check that signing in again after a logout doesn't delete a picture still in a pending send. That depends on whether Sending entries survive logout, which still needs a look. A test should paste a picture, keep it in a draft, and sign in again: the file must remain. After the draft is cleared by sending, or after a box is closed without a draft, the next sign-in should remove the file.